Loading a testbench config from a path that is not a regular file misbehaves. A named pipe with no writer makes the load hang, and a device such as /dev/zero is read forever. Either one stalls the tool instead of reporting a problem. Such paths should fail quickly as ordinary read errors, with the same diagnostic as other unreadable configs and a cause that says the path is not a regular file. Missing files and directories should keep their OS error messages.

Today load_testbench_config turns a missing file, a directory and non-UTF-8 content into a Read error. The diagnostic reads "read testbench config <path>", and the OS message is kept as the source, for example "No such file or directory (os error 2)" for a missing file. The reader probably opens the path and reads it to the end with no check on the file's kind. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never reaches end of file. Both cases hang rather than fail.

The fix I'm considering is to stat the path first and reject anything that is not a regular file before opening it. The cause would be reported as "not a regular file". One question is order. A directory should still fail with the OS message "Is a directory (os error 21)", so the new check must not catch directories first. The likely way is to open first and then fstat the descriptor. A plain blocking open of the FIFO would still hang, though, so the open needs O_NONBLOCK, or the check has to come after a stat that lets the directory error surface from the later read. The loader and the error type still need a look. Following symlinks to regular files should keep working.

The test should create a FIFO with mkfifo in the temp dir and add /dev/zero to the read-error cases. Each case must return promptly with the same diagnostic shape. A second table should check each path's source message: the absent file, the directory, the FIFO and /dev/zero. That pins the directory message so the new check cannot swallow it.